USB pipes cannot be opened today: every attempt reports "not found", so nothing can talk to a device over the USB link. Pipes should really open, and the caller should also be able to tell whether a device interface is actually present before relying on it.

The real DeviceSystem currently stubs OpenPipe to return nullptr with NotFound(), with a comment saying pipes arrive with the USB link. That link is now here, so the real implementation should hand off to a pipe connector, probably ConnectPipe in a new usb_pipe module. I also want a cheap presence check. ListInterfaces gives the present paths of a class, but opening the interface path itself is more direct proof that a specific device is there. So I am adding a pure virtual OpenInterface to the interface, next to OpenPipe. The OpenPipe comment should state the contract callers depend on: reads never wait, and a device that has gone away makes reads and writes fail.

Every DeviceSystem subclass has to implement OpenInterface. The fake should log the call and succeed only when the path is in its configured interfaces. Otherwise it fails with kFileNotFound, and it also fails when no interfaces are configured. The pipe device will probably need a different write call than plain write(). To allow that, I am moving FdDevice's single write into a protected virtual WriteSome that returns -1 with errno set, and I am keeping the existing stall and retry loop around it. Tests should cover OpenInterface on present, absent and unset interfaces, and check that FdDevice's write behaviour does not change.